Both the Win32 and Qt backends define an unqualified free function called FormFont. Builds that bring in both backends, or that later combine them, risk ambiguity or link clashes. Every caller should name the backend's font explicitly, so each call resolves to exactly one backend's forms font.

TControl's constructor and TControl::SetFont call FormFont() unqualified when they send WM_SETFONT. Elsewhere the same bare name appears in the tooltip window, the message-box font hook and DrawnFontName on the Win32 side. On the Qt side it appears in ShowBox, the TForm constructor and TApplication::Initialize, where it returns a QFont. Having two backends share one global name that returns different types is fragile. I am placing each backend's FormFont in its own namespace, win32backend and qtbackend. I could instead rename one of the functions, but namespacing keeps the name both backends already use and makes the owner visible at every call site.

In this file I only qualify the two calls as win32backend::FormFont(). The default call and the (bold, pixelHeight) overload keep their arguments. The declaration and definition of FormFont probably need to move into the namespace too, and I still need to check that nothing else calls the bare name. The backend code should then compile unchanged in behaviour, and a build exercising both backends should show no ambiguity.